When a picture with transparent areas (a PNG with alpha, say) is shown in the image view, those areas come out as whatever colour the pixels happen to hold, so fully transparent black looks solid black and the user cannot tell transparent from opaque. On screen, transparent and partly transparent pixels should appear over a light grey-and-white checkerboard anchored at the picture's corner, with layers still drawn on top. Full and partial repaints must look identical. Rendering the view into a bitmap for export must not change: it keeps the picture's real alpha.

Today Render clears the area outside the bitmap rectangle, draws the picture with target.Draw into the destination rectangle, and then lets layers_ paint on top. When the picture's DrawMode is dmOpaque, Draw copies the pixels with their alpha untouched, so a transparent pixel keeps its stored RGB and shows as that colour. That is acceptable for PaintTo, whose callers want the picture itself, but it is wrong for the screen. A dmBlend picture is already blended over the background, so only the opaque draw mode needs attention.

My plan is to add a flag to Render that turns on a pass right after the picture is drawn and before the layers. Paint (both overloads, including the scratch-bitmap path) passes true, and PaintTo passes false. I am not blending inside the draw, because the picture's stretch and clipping logic lives in Draw and I don't want to duplicate it. A post-pass over the target pixels inside dst is simpler: any pixel whose alpha is below 0xFF gets BlendPixel of itself over the checkerboard cell, with the result forced fully opaque. Running the pass before layers_.Paint keeps the layers on top.

Cost matters because most pictures are fully opaque. For each visible row I first AND all pixels together. If the top byte of the result is still 0xFF, every pixel in that row is opaque, so I skip it and write nothing. An opaque picture then pays one read pass over the visible rows and nothing more.

The checkerboard phase has to come from the unclipped dst, not from the clipped area. The cell for a target pixel is computed from its offset to dst.Left and dst.Top. Because dst is already shifted by origin, the scratch render in the partial Paint produces the same cells as a full repaint, and panning shows a board that moves with the picture. Since area is the intersection of dst with the target bounds, those offsets are never negative, so integer division gives clean cells. Cells are measured in screen pixels, not picture pixels, so a zoomed picture still gets cells of fixed screen size. I'll expose the colours, cell size and a CheckerboardColor(x, y) function in the header, with the light cell at (0, 0), so tests and other code can compute the expected colour. The header comments on Paint and PaintTo need updating: PaintTo now states that alpha is kept and no checkerboard is drawn.

There are a few edge cases. If dst lies fully outside the target, the intersection is empty and the pass returns early. A half-transparent pixel must come out as the real blend over its cell, not as the bare cell. The existing test for the opaque picture used PatternBitmap, which carries non-opaque alpha, so its expectation of raw pixel values no longer holds on screen. It should switch to a truly opaque picture.

A new test should use a zoomed picture with one fully transparent row and one half-transparent row, plus a one-pixel dmBlend layer at the corner. It should check that the transparent row equals the cell colours and that the half row equals the reference blend over its cell with full alpha. Opaque rows must be unchanged, the layer pixel must stay on top, and the background must be untouched. It should also pin the cell pattern at a few coordinates, check that a partial Paint matches the full one in a clipped region, and check that PaintTo still returns the original alpha values.